Downsampled preview rendering only takes a whole-number divisor, so the effect can be rendered at a half or a third of full size but not at fractions like two thirds or three quarters. Hosts and the frame tool need to render at any fractional scale no larger than full size. The layer and the delivered points should follow that scale, and the in-data downsample fields should report it as given.

Right now setDownsample(int n) builds a layer of ceil(width/n) by ceil(height/n) pixels. It samples pixel (x, y) from (x·n, y·n), scales the point parameters by 1/n, and sets downsample_x and downsample_y to {1, n}. That only covers scales of the form 1/n. I'll add an overload that takes a PF_RationalScale num/den. The new size is ceil(size·num/den), each pixel (x, y) is sampled from floor(x·den/num), and the points are scaled by num/den. The in-data downsample fields take the scale exactly as passed. The int version then just forwards {1, n}, so it keeps its current behaviour: ceil(w/n) is unchanged and x·n/1 gives the same source pixel. I'll widen the arithmetic to 64 bits, because size·num or x·den could overflow int when the scale has large terms.

Scale has to be at most 1. Otherwise the layer would grow past the full layer's size, and a zero den would divide by zero. Callers are responsible for that, and the header comment should say so. The frame job needs to stop checking an integer greater than 1 and call this overload with its own scale. It should also scale points by the same factor in frameParams. Tests should cover: a 2/3 scale on odd sizes gives the ceil dimensions and the expected source pixels; {1, n} matches the old integer results; points come out multiplied by num/den; and the downsample fields echo the scale that was passed.